When a second install finishes with the same result code as the previous one (say, success again after the service passed through "Installing"), the owner is never told about that second end, so it is never reported. Each live end should be announced once, while a repeated end with no state in between should still stay quiet.

Right now onProgressReceived turns the progress code into an end status through codeStatus and stores the document in m_endTaken. For any nonzero code it then calls setReportedProgress. That setter probably only emits reportedProgressChanged when the value actually changes. So a 204 that follows an earlier 204 emits nothing, even if the status went to "Installing" and came back. The owner listens to that signal and reports each end, so the second install's end is lost.

I can't simply always emit for a nonzero code, because a repeat of the same end word with no state between should stay silent. The thing that separates the two cases is the status before the update. The end is new if it is non-empty and differs from m_status, and I have to capture that before setStatus runs. When the code equals m_reportedProgress and the end is new, I emit reportedProgressChanged directly. In every other case the setter behaves as before. The emit still happens after setStatus, which keeps the order the existing comment relies on. A test should deliver 204, optionally publish "Installing", deliver 204 again, and then check two signals versus one, with reportedProgress staying at 204.